Today, loading the pictures builds both window icons, the game's and the editor's, in every theme size. Each program then decodes the other program's icon for nothing, and does it at startup. Each program should build only its own icon, and only when it first sets it.

Right now the Pictures struct carries gameIcon and editorIcon. ReadAll fills both by calling WindowIcon with the icon image and a theme name ("prismatika", "prismatika-editor"). So LoadPictures, which both the game and the editor call, decodes every theme-size picture for both icons. The game never uses the editor icon, and the editor never uses the game's. That is wasted startup work. I could leave the fields in place and fill them lazily, but the struct is handed around as const and loaded once, so that gets awkward. Cleaner is to drop the two QIcon members and add free functions GameWindowIcon and EditorWindowIcon. Each builds its icon once, in a function-local static, from LoadPictures()'s 32×32 image, so it also picks up LoadPictures' throwing behaviour.

The callers need updating: RunGame, RunEditor and TMainform's setWindowIcon. The tests that loop over P().gameIcon or LoadPictures().gameIcon switch to the functions. The tests should still pin down that every theme size from 16 to 256 is offered. They should also check that the large sizes are the theme PNGs, and that the 32-pixel pixmap matches the source with transparent corners.